The VST 3 parameter round-trip test skips every read-only parameter, which includes the meters' hidden gain outputs. The test should cover those too. Every parameter's text, for a value in the range, should parse back to a value between 0 and 1 that prints as the same text. Hosts and JUCE's validators check exactly this.

Today the loop in ParametersAndTheirTextsRoundTrip skips any parameter with kIsReadOnly set. The meters are read-only and hidden, so their decibel texts are never converted back. A host that parses those texts, such as JUCE's hosting and its validators, could get a value outside 0 to 1 or text that does not match. Besides the result codes, the test only compares the second text against the first. It never checks that the parsed value itself is in range, so a clamped or wrapped value could still print the same.

I will drop the read-only skip so every listed parameter goes through getParamStringByValue and getParamValueByString. I will also assert that the parsed value lies in 0 to 1 at each of the five sample values. The test has to check that parsing succeeds, that the value is in range, and that printing it again gives the same text. If the controller's meter conversion fails these checks, it probably needs fixing too, and that code still needs a look. A separate JUCE-host test applies the same property through JUCE's own parameter wrappers.